The in-process logs of haptics played and device orientations set keep every entry forever. In a long-running host they grow without limit. They should keep only the most recent stretch of history and drop the oldest entries, so memory stays bounded while recent events stay inspectable in order.

Right now HapticLog::record and DeviceOrientationState::set append to vectors held in the shared state under its mutex, and nothing ever trims them. Only clear or reset empties them. A host that runs for a long time therefore gains memory with every haptic or rotation. The view transition log has the same problem, and I am capping it in the same way with a public TransitionLog::kMaxRecords of 1024. Here I use a file-local kMaxHistory of 1024 for both the haptic and orientation vectors. Before each push_back I check whether size() is already at or above the cap, and if so I erase begin(), so the vector never holds more than 1024 entries.

Erasing the front of a vector is linear, but at 1024 small elements, inside a lock we already hold, it costs little. A deque or ring buffer would mean changing how events() and history() copy the data out, and I would rather not. Erasing only the oldest entry keeps the order intact. The header comments should now say "the latest 1024". A test should record 1024 plus a few entries, then check that the size is exactly 1024 and that the last entry is the newest one.